When the CLI's report command draws its PDF, Qt prints its own informational notes to stderr, such as complaints about the session or the runtime folder. Callers only want real errors there, one line each and in the same format as the tool's own messages.

CmdReport sets QT_QPA_PLATFORM to offscreen and then builds a Qt application from a fake argv so it can draw a PDF. From that point Qt's default message handler writes whatever it likes to stderr. On a headless or unusual session that probably includes warnings about the session or the runtime folder. Those notes mean nothing to someone running a report, and they break the one-line-per-error shape of our stderr.

I'll install a message handler in the anonymous namespace and register it with qInstallMessageHandler right after the setenv, before the application object exists. Qt can emit notes during its own startup, so installing the handler later would let some of them through. The handler ignores debug, info and warning messages. Critical and fatal ones go through PrintError, so they look like the tool's own errors. A fatal message still ends the process after the handler returns, because Qt does that itself. I'm routing messages rather than setting QT_LOGGING_RULES because that keeps the formatting in one place. While I'm in this file I'll also realign the kPapers initializer. A test should run the report command in an environment where Qt warns and check that stderr stays empty.